The main window still wears the plain system frame instead of the skinned frame that the rest of its controls are drawn with. It should have the skin's own caption bar and borders, plus the usual frame behaviour: moving, resizing, maximize, roll-up and minimize. The designed client area must stay 862×449, so the window has to grow by the frame rather than squeezing the controls. The left panel, memo and scroll bar should fill that client area as before. Rolling the window up and back down should leave the memo where it was.

Right now layoutControls places the controls from the window's own width() and height(). The panel goes at x 0, the scroll bar is 19 pixels wide at the right edge, and the memo fills the space between them. That only works while the window has no frame drawn inside it. Once a frameless window draws its own caption and borders, those controls would sit under the frame. So the frame needs to report itself as contents margins, and the layout should work from contentsRect(). The About panel, bsSkinPanel2, should also keep its proportional place inside that client rect, using DesignClientWidth and DesignClientHeight.

In the constructor, the skin data and the compressed stored skin have to exist and be loaded before the frame takes its look from them. So I create the frame after createControls and the skin, and it grows the window by its margins so the client size holds. I prefer keeping the margins on the form itself over wrapping the controls in an inner client widget. That way the existing members and tests keep addressing the controls directly. The header needs the three new members so that tests can reach them.

The test should pin several things down. The window is frameless and the skin really supplies a "caption" object. The client is exactly 862×449. The client's top equals the skin's borderTop plus captionHeight, which proves the metrics come from the skin and not the plain fallback. The outer geometry at 206,137 is the client plus the margins. Panel, memo and scroll bar sit at their design offsets within the client. There is also an edge case: roll-up shrinks the window to just the frame, so the memo height must clamp to 0 rather than go negative. Unrolling must then restore the memo's exact geometry.